When I pick an object in the Object List or in the object chooser, the edit box bar switches to that object's property page. On wxGTK the keyboard then goes to a text field of that page. Copy and Delete act on that field instead of on the chosen object. The keyboard should stay where I was working.

Right now CEditBoxBar::SelectTab calls m_pTabCtrl->ChangeSelection(tab), then OnSelChangeTab(), whenever m_tabs.SelectTab accepts the tab. On wxGTK, showing a notebook page hands the focus to a control inside that page, and the main window comes along with it. So the list or chooser that just made the choice loses the keyboard. Copy and Delete then land in the page's text field. I can't keep the notebook from moving focus, so I'll record wxWindow::FindFocus() before the switch and give the focus back afterwards if it moved. I'll also skip ChangeSelection when the tab is already selected, so that no needless switch happens at all.

One edge case: the previously focused control may be gone from the screen or disabled because of the new page. In that case I leave the focus where the notebook put it, which is why I check IsShownOnScreen and IsEnabled. A null focus restores nothing. A test should pick an object from the list and check that the list still has focus and that Delete removes the object.